The customer picker's drop-down list is no wider than its box, so long Thai customer names get cut off and can't be read or told apart. The open list should widen to fit its longest name, staying within the screen, while the box itself keeps its current width.

Today a combo box's popup takes the box's own width, so names like a full Thai given name plus surname are cut off. I don't want to widen the box, because it sits at a fixed place in the entry bar. Instead I'll give this header a helper that sets a minimum width on the combo's view. The width comes from sizeHintForColumn on the model column, plus the list's frame. It adds a scroll bar's extent when count exceeds maxVisibleItems. It is capped by the screen's available width, less the popup frame and layout margins. The list has to be polished first, because its font comes from the style sheet. Items arrive in bursts, so I'll follow rowsInserted, rowsRemoved, modelReset and dataChanged, and measure once per burst through a queued call guarded by a shared flag. It also needs one initial measurement.

While in this header I'll rename refused to reportNotDone. It reports any outcome that is not ok, whether refused or failed, and the old name undersold that. Its callers in the save, delete and export paths need renaming too. The customer combo on the bet entry page gets the new helper. The exposure page's customer combo probably needs the same call, and I still have to check that. A test should open that list with a long name. It should check that every item shows whole, that the list is wider than the box, and that the box's width is unchanged.